The renderer describes the machine's screen to its screen-drawing loops (where screen, colour RAM, bitmap and charset lie, the palette, the background registers, the extended flag and the cell kind) in three separate places. CharGen assembles it once and then copies it field by field. The reference test and the benchmarks each rebuild it by hand and work out the cell kind inline, "the way CharGen fills it". When these copies drift apart, the test and benchmarks check or time a pass CharGen never draws. There should be one way to get the pass, shared by the renderer, the tests and the benchmarks.

Right now CharGen::Prepare reads the machine once into a private Pass struct. That struct holds the screen, colour RAM, bitmap and charset pointers, the 16-entry palette as pixels, the four background nibbles from $D021 onward, and the $D011 bit 6 extended flag. DrawScreen then builds a chargen_detail::ScreenPass from it, copying each field and the two arrays with std::copy. It sets Kind from CellKindOf(m_) before handing the pass to either the AVX2 or the portable loop. So Pass is a near-duplicate of ScreenPass with one field missing, and the copy is pure glue.

The cost shows outside this file. The whole-screen reference test and the benchmark file each rebuild ScreenPass by hand. They also derive Kind inline from $D011 bit 5 and $D016 bit 4, not through CellKindOf. Nothing ties those copies to what DrawScreen actually uses. If someone changes how the palette or the kind is worked out here, the test still passes against its own construction and the benchmarks keep timing the old pass.

I'll move the construction into chargen_detail as a free function, PassOf(const MachineState&), defined in this file. Here it can use ScreenAddr, BitmapAddr, CurrentCharset, ColorRefToPixel and CellKindOf directly. It gets declared in the detail header next to ScreenPass so the test and benchmarks can call it. The header only needs a forward declaration of pixlor::MachineState, which keeps it light.

I considered dropping CharGen::Pass entirely and using ScreenPass everywhere. But the anonymous-namespace helpers such as DrawOne take const CharGen::Pass&, and DrawCell presumably uses Prepare too. The smaller step is to make CharGen::Pass derive from ScreenPass with no members of its own. Prepare becomes a one-liner that aggregate-initialises the base from PassOf(m_). DrawScreen can then pass p straight to DrawScreenAvx2 or DrawScreenPortable through the derived-to-base reference. The field names match, so the p.Screen, p.Pal and similar uses in DrawOne keep compiling, and they gain Kind for free.

There are a few edge cases. Aggregate initialisation of a derived struct from its base needs C++17, which the project probably already uses, but I should confirm. Kind now comes from CellKindOf in every caller. If its mapping ever differed from the inline bit test the test used, the test would now follow the renderer, which is the point. DirtyCells clearing stays in DrawScreen, as the header says, and PassOf must not touch it.

Afterwards, the reference test should still show the AVX2 and portable loops matching the plain per-cell rendering on random memory across modes and zooms. Now both sides share the exact pass CharGen builds, so the test pins down loop behaviour and not its own setup. Building the benchmarks confirms the declaration links.